The dosing window offers only a fixed set of chemicals, ending with sulphuric acid. Sodium bicarbonate (NaHCO3) and magnesium hydroxide (Mg(OH)2) are common treatment chemicals and cannot be chosen. They should appear in the chemical list under their Japanese names, with their formulas, after the existing entries.

The test for opening the dosing window from the analysis window checks the "chemical" combo box against an expected list. That list ends with 硫酸 (H2SO4), and the test requires both the item count and each item's text to match in order. Because SodiumBicarbonate and MagnesiumHydroxide are being added to water::DosingChemical, and JapaneseName is getting 炭酸水素ナトリウム and 水酸化マグネシウム for them, the combo box will probably show two more entries. The test has to expect them.

I append them after sulphuric acid, with the formula in parentheses like the other entries: 炭酸水素ナトリウム (NaHCO3) and 水酸化マグネシウム (Mg(OH)2). Putting them at the end assumes the combo box is filled in enum order. I should confirm how it is filled, because both the count and the order are checked. The nested parentheses in Mg(OH)2 should display correctly. The dosing chemistry for the new chemicals is covered separately by the Dosing tests.